The wizard's experiment files do not round-trip reliably. If the description is only a blank, a tab, a line break or nothing at all, it disappears when the file is saved, and every item after it shifts by one on loading. Empty names come back as the literal "---". The loader also accepts vocabulary, source, work-directory and reference names that are paths, contain separators or wildcards, are hidden, or name the strings folder. Such files should be refused with one clear message, leaving the wizard's current state untouched.

Today Save_CFV writes the description and the names as plain tab-separated values, and Load_CFV reads them back. The existing LoadAndSaveExperimentFiles test expects sourceFile to come back as "---" after loading a sample file, so "---" is treated as a literal name rather than as the marker for "no name". When nothing is there, the saver probably writes nothing. That leaves the next field open to being pulled forward.

The description bug is probably in how the reader splits or trims values. A description made only of separator characters (" ", "\t", "\r\n") or the empty string leaves nothing readable after "Description:". The reader then takes the next line as the description, or swallows a separator that belongs to the layout, and every later item is off by one. I want the description kept byte for byte, whatever it holds. Working mode, the names, the reference list and the feature flags must then land where they belong. Escaping separators is one option. I'd rather read the description line positionally, as everything up to the line end after the "Description:" tab, so " " and "\t" survive as they are. A description that is itself a line break needs care on both sides, so that its embedded "\r\n" is not mistaken for the line end. I still need to check how the writer frames that.

For empty names I write "---" and map it back to "" on loading. This is the same marker the sample file already uses, which is why the old expectation of "---" changes to "". One edge case follows from this: a description of exactly "---" also comes back empty. The new test accepts that, because the marker is shared. Anything else has to come back exactly as written.

Separately, Load_CFV takes vocabulary, source, work directory and reference names straight from the file, and they are probably joined onto tree paths later. I want each one checked before anything is assigned. A name is refused if it is "..", contains a path part such as "../x" or "a\b", has a wildcard such as "s*", is hidden (a leading dot), or equals "_STRINGS". There seems to be a name check used elsewhere, since another test includes a name-check header with a maximum name length. I still need to look at whether it covers all these cases before reusing it. The empty name, once mapped from "---", must still pass.

The refusal has to be all-or-nothing. Load_CFV should parse into locals, validate everything, and only then copy into the wizard, returning false with a single host message containing "cannot be used". Validating field by field while assigning would leave vocName or lstRefSelected half-updated, which is exactly what the test checks against.

The tests pin this down as follows. First, a round trip for each of " ", "\t", "\r\n", "" and "---" in ModeDtwMatching with empty names, one reference "s1" and only feature 3 set. The fields are scribbled over before loading, and afterwards the description, mode, names, reference list, numFeat of 1 and feature 3 must all be right. Second, a table of hand-written files, each with one unsafe name. Each must make Load_CFV fail with exactly one message containing "cannot be used", and leave vocName "keep", workDir "keepdir" and the reference list {"kept"} as they were.